The mouse cannot have its buttons remapped. The keyboard keeps its profile's key assignments, uploads the macros they use and writes its key map. The mouse reads its key map when it connects but never writes one, so the key assignments stored in a mouse profile have no effect. Switching or resetting a profile leaves the buttons as they were.

The mouse should offer the same key-map editing the keyboard page uses. After every profile switch and reset it should write the profile's assignments, with the macros those keys run, without freezing the page. Other settings writes must not break into that upload.

Today `CMorvaneMouseDevice::ReadDevice` opens a sequence and reads the information block and the key map into `keyMap_`. From those it derives `positionSlots_`, which gives a key slot for each of the eleven positions. Nothing keeps a list of key entries from the profile, and the device does not derive from `IKeyMap`, so the page has nothing to edit against. The only frames the mouse ever sends are the settings record written by `SendSettingsRecord` and the reads. The keyboard device already does the whole job. Its `UploadKeyMap` posts a job in the `KeyMap` slot of its `CommandWorker`. That job sends the macros first and the key map after them, because the key map names macros by their place in the same list.

I will have the mouse implement `IKeyMap` with the same members the keyboard gains: `KeyList`, `FactoryCodes`, `SetKeyAssignment`, `SelectKey`/`SelectedKey`, `UsedMacros`, `UploadMacrosAndKeyMap`, `UploadMacros`, `RepairMacroKeys` and `Uploading`. Both devices then serve the same page code. I also add `kMacroUnitsByte = 18` next to `kKeySlotsByte`, since the macro memory's size comes from the information block. A private `RunProfile` probably gathers what a load does, so that both profile switch and reset can end by queueing the upload.

The upload runs on a `CommandWorker`, not on the UI thread. A macro image sent between commands 0x01 and 0x02, preceded on the receiver by a link query before each step, is too slow to run inline. That choice creates a new conflict. `SendSettingsRecord`, `ReadSettingsRecord` and `ReadDevice` run on the UI thread and open their own sequences. If one of their frames lands between an upload's begin and end, it corrupts both. Moving every settings write onto the worker would avoid this, but it would change the read-change-store-save-apply-write order the page relies on. Instead, each of those three takes `SequenceLock()` and so waits for an upload in progress. `ReadSettingsRecord` releases the lock as soon as its read is done, before it updates the record under `recordMutex_`. That keeps the lock hold short and avoids holding two locks at once.

The upload needs a key map that was actually read from this mouse. `ReadDevice` clears `keyMapRead_` on entry and sets it only after `CMD_READ_KEY_MAP` succeeds. When the flag is false, `UploadMacrosAndKeyMap` queues nothing and posts the end at once, so the page does not wait for an upload that never starts. The private `UploadMacros` overload takes an optional expected length. If the mouse now reports a key map of another length, meaning it is not the mouse that was read, the upload is refused before any frame goes out.

The worker's completion callback reports through `NoteSettingsWrite` with "mouse did not take its key map". It does so only when the status is Ok or the transport is still open, so unplugging the mouse during an upload does not raise a write error. The destructor stops `worker_` after the lighting thread and before `Shutdown()`, so no job touches a transport that is being torn down. `worker_` is declared before `lightingThread_`, which keeps the lighting thread last. The device constructor must also `Offer<IKeyMap>`.

Tests should pin down several things. With no key map read, the upload posts its end and sends nothing. A length mismatch sends nothing. Macros go out before the key map, and each position's code lands in its key slot. A settings write started during an upload waits until the upload's end frame. A failed upload after the transport closes produces no error note, while one on an open transport does. `Uploading()` should be true while the job is pending.